The history writer now keeps stored rows in one open transaction for up to a few minutes between commits, to spare the flash. The history and alarms API pages read through their own read-only connection, so they miss every row stored since the last commit, and a freshly polled image is absent from /api/v1/history. The pages should answer with every row the writer has stored, without holding up polling longer than a round's end.

Today history_page, alarms_page and add_api_routes take the database as a plain path string. counted_stream opens a body on that path through a connection of the page's own. That was fine while every round committed. Now HistoryPolicy has commit_every_s, defaulting to 300, and rows wait uncommitted, so a separate connection cannot see them. The reader cannot reach into the writer's transaction. What it can do is ask the writer to commit what it holds before opening its own connection. So I am passing a HistorySource instead of the string: the path plus an optional commit_held callback. counted_stream calls that callback, when it is set, before opening the body and hands the path to the open function. I call it after the streams limit check, so a refused request does not force a commit. Brace-initialising from just a path keeps the old behaviour for callers that have no writer, such as the benchmark's "unused.db" and most of the tests. Those call sites move to {path}. The header comment has to change too: the page still never holds up polling, but it may wait for a round's end while the commit happens.

The test should show both sides. It stores three rows through HistoryDb, one in_one_transaction call each, and sets HistoryPolicy's interval_s to 0. It then checks that a source with no callback sees no rows, and that a source with db.commit_held() sees all three, newest first.